The randomized UI exploration test operates the game's labels only by mouse clicks, yet many labels also answer to a keyboard shortcut (C, L, R, A, Esc and so on). Those keyboard paths are never exercised, so a broken or missing shortcut on a battle, inventory, stats or about window would go unnoticed. The test should sometimes reach a label through its key instead of a click, and the coverage check at the end should insist that each such shortcut was actually used at least once during the run, alongside the existing click and menu actions.

Right now clickLabel always logs "click <objectName>" and clicks the label with the mouse. The closing coverage check has a hardcoded initializer list of action strings, each of which must appear in the done map at least once. Apart from "tab" and "type into box 0", keyboard access exists only for menus ("key menu &Save Game" and similar). Label shortcuts are never pressed, so the handlers behind them go untested.

The labels probably already advertise their shortcut through accessibleDescription in the form "Key: X", which makes it the natural source. I'll strip the "Key: " prefix. If something remains, pick(2) == 0 gives about a coin flip between pressing the key and clicking, so both paths keep getting exercised. For the key path I note "key <key> for <objectName>", activate the label's window, and send QTest::keyClick to that window with the first key of QKeySequence(key). Sending to the window rather than the label seems right, because shortcuts are probably handled at window level and a label normally doesn't take focus. Going through QKeySequence means text like "Esc" parses properly instead of being treated as a single character. Labels without a description, or whose description lacks that prefix in a way that leaves nothing, fall through to the plain click. I should check that every description follows exactly the "Key: X" format, since anything else would give an unparsable sequence.

The coverage list grows a lot, and the existing braced list of const char* is already long. A single comma-separated QString split on ", " is more compact. Converting each entry with toStdString matches the done map's keys. The catch is that no action name may contain ", ". None do, including the "&" menu names.

The expectations should cover the keyed actions the descriptions imply: C for lblCRA, L for lblAttack, R for lblRUN, A for lblEquipA, C for lblEquipCR, L for lblEquipLR, and Esc for BCK, lblBACK and lblBack. Every existing click and menu action stays required. The test should also still reach every window, so the per-window visit check stays unchanged. With a 50% key choice per click, a run of the usual length should hit each action with high probability. If it turns out flaky, I'll need to revisit the step count.